Exporting a grid to Excel is not reliable when the disk runs out of room. An .xlsx export can report success while the workbook inside is cut short. An export over an earlier file can lose that file when the write fails partway. What is wanted is that a failed export raises an error naming the file and the reason, and that any earlier file stays byte for byte, in both .xls and .xlsx. Separately, a text longer than a cell allows should keep its beginning. The cut must be visible and must never split a character in two.

Today WriteXls hands the BIFF bytes to a QSaveFile and checks the write count and commit. WriteXlsx is more fragile. It takes a temporary name beside the target through a QTemporaryFile that is closed straight away, and lets libxlsxwriter write there. If workbook_close returns no error, it removes the existing target and renames the temporary file into place. If the rename then fails, the old file is already gone. The only check is lxw_error, and that is the real hole. libxlsxwriter writes each part to a temporary file of its own and packs whatever it reads back, without asking whether every byte reached the disk. On a full disk it builds a well-formed zip of cut parts and reports success.

I can't fix that inside the library, so I will check its output instead. After workbook_close I read the written file back and walk the zip myself. I find the end record by scanning back at most 22 plus 65535 bytes, to allow for a trailing comment. I take the entry count and the central directory offset, and reject a directory that runs past the end record. For each entry I check the central and local signatures and that the data lies within bounds. Then I unpack it. Stored data must match its size and CRC. Deflated data goes through raw inflate in 64 KiB blocks, summing the CRC and total as it goes, and must reach Z_STREAM_END with the announced size and checksum. Any other method fails. The CRC alone is not enough, because the library computes it over the cut bytes it actually read. So every .xml and .rels part also goes through a QXmlStreamReader fed block by block. I count element depth, and the part is whole only if its root element closes. A premature-end error between blocks is expected and tolerated; any other XML error fails the part. Zip64 is not handled, so such a file would fail the check and raise an error rather than pass silently.

For the library's own temporaries I use a QTemporaryDir under the system temp path and point lxw_workbook_options.tmpdir into it. Both the workbook and its parts then live in one folder that cleans itself up on every exit path. That removes the manual QFile::remove calls before each CannotWrite. It also means nothing is left beside the target.

Putting the checked bytes in place should be the same operation everywhere. I am moving this file, the login settings writer and the document save onto a shared rtl::SaveWhole, which returns whether it succeeded and can fill in a reason string. It either puts the whole content in the target's place or leaves the old file untouched. The settings writer still needs user-only permissions before any byte is written, so the helper takes permissions too. Exactly how it guards against short writes is for that helper, not this file.

The cell-length cut changes too. left(32767) can split a surrogate pair and gives no sign that anything was dropped. ShownPart against xls::kMaxCellChars keeps the beginning, ends where a character ends, and shows an ellipsis within the limit. Both formats share it.

Tests should pin down three things. First, over an earlier export on a disk the full-disk fixture limits, the error names the file and the earlier file is unchanged. That needs cases for .xls, for an .xlsx larger than the disk, and for a large grid whose packed workbook fits but whose parts get cut. Second, a memo with an emoji straddling the limit must come out in both formats as the kept characters followed by "…", with the emoji left out whole. Third, the settings file on a full disk must keep its old content, with no temporary file left beside it.